The collection keeps every document as a full standalone object, each with its own maps of fields and vectors, in one vector. Alongside sit a separate id lookup table and a lazily built dense-vector cache that every write path has to remember to update or clear. This uses far more memory than the data needs, and the bookkeeping is scattered across every write path. I want documents held in a compact stored form. Every write, lookup, filter, quantization and maintenance operation should behave exactly as it does today: same order, same first-match-by-id rule, same counts returned.

Today `Collection` owns `docs_`, a `std::vector<Doc>`, plus `id_index_` mapping an id to the position of its first document, plus `dense_cache_`. Every mutator updates these in step. `insert` and `upsert` push into `docs_`, call `try_emplace` on the id index and notify the cache with `on_append` or `on_change`. `delete_ids`, `sort_docs_by_id` and `compact_keep_latest_by_id` rebuild the index and clear the cache. The quantize and prune helpers walk `docs_` directly and then clear the cache. Each `Doc` carries its own field and vector maps, and that per-document overhead is what I want to get rid of.

My plan is to make the collection a thin layer over a `DocStore` member `store_`. The store owns the compact representation, the id-to-position lookup and whatever derived column data it needs. I prefer this to patching the existing vector in place, because that would still leave four or five call sites each responsible for invalidating caches. With the store owning append, replace, patch, retain, stable sort, prune and reencode, the invalidation rules live in one place. `position_of` becomes a forward to `store_.position_of`. The old `rebuild_id_index` and `dense_column` go away, and any callers of `dense_column` elsewhere still need a look.

Secondary indexes can no longer be handed a `const Doc&`. So `index_insert_doc` and `index_remove_doc` take a position and read values through `store_.field(pos, name)` and the id through `store_.doc(pos)`. The FTS index changes to take an id and a `const Json*`, which may be null when the field is absent. `InvertedIndex::build` is fed the store. The ordering matters: remove from the indexes before `store_.replace` or `store_.patch`, and insert afterwards, so the removal sees the old values. Filtering moves the same way. `FilterExpr` gains a templated `matches_source`, and a new `positions_matching` runs a `DocFilter` over the store, which `ids_matching_filter` then uses. The public `docs()` can no longer return a reference. It returns materialized copies, so any hot-path caller of it needs checking.

Several edge cases need care. Duplicate ids are allowed, and `get` must keep returning the first one, so the store's lookup has to keep first-occurrence semantics across append, retain and sort. `update` applies a score only when the patch has one and merges fields and vectors with insert-or-assign, and `store_.patch` has to preserve exactly that. In `compact_keep_latest_by_id`, the `seen` set holds string_views pointing into the store. I clear it before `retain` so nothing dangles, and I skip `retain` entirely when nothing is dropped. `delete_ids` builds a keep mask and only calls `retain` when something matched. `prune_orphan_columns` must still return the number of dropped entries.

Other pieces change alongside. `DocProjection` moves out of the collection header, probably to the store, since `materialize` takes it. The JSON writer gets record-from-parts helpers so the store can serialize without building a `Doc`. `FieldView` gets a public constructor so `eval_predicate` can work from a bare value or id.

Tests should pin down behaviour rather than layout. Round-trip `get` and `get_projected` against inserted docs. Upsert must keep the position and insert-then-upsert ordering. With duplicate ids, the first one wins. Delete of missing ids must be a no-op. Compaction must keep the latest copy and return the dropped count. Filter results must be identical, including the `id` pseudo-field. Inverted-index results must be correct after update and delete. Quantized columns must read back correctly, and prune counts must match.